Today, when the IP echo service answers with a private or special address (say 10.x, 192.168.x, 127.x, or carrier-grade NAT), the program publishes it as if it were the public address. Nobody outside can reach that address. Such answers should be reported in the status bar and not published. Automatic mode should also try again after a pause when the echo request fails.

In InetCtrlProcessReceivedData, a failed transfer beeps, waits for the end of execution and returns. Nothing schedules another try. A good answer goes through EchoAnswerAddress, and any well-formed address reaches HandleIpResult and gets published. The excluded-prefix list already exists in DynIpMod, but only GetPublicLocalIp consults it. I'll lift that loop into a static DynIpMod::IsExcludedAddress and reuse it here rather than keep a second prefix table. That way the echo path and the local watch agree on what counts as public, including the ranges being added, such as 100.64/10, 198.18/15 and 224 and up.

When the address is excluded, I set a status naming the address and call UpdateFailed so the backoff retry applies. On a failed transfer I call UpdateFailed too. An empty address still goes to HandleIpResult as before. Tests should check that a private echo answer does not start an upload, that the status text includes the address, and that a retry countdown is set both for the excluded answer and for the failed transfer.